The choice between running a transaction in a forked child or in this process is made by a preprocessor branch inside run(). Each build references only one of the two paths, so the other goes unused and can draw warnings or rot. Both paths should stay referenced in every build, and the choice should be one named decision that other code can consult.

Today run() picks its body with #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitized builds, which the tests use, call runHere(); all other builds call runInChild(). The reason is sound: the sanitizers' allocators are not fork-safe the way the C library's is, so a child forked while another thread allocates can hang on a held lock. The trouble is the mechanism. These functions sit in an anonymous namespace, so a normal build never references runHere() and a sanitized build never references runInChild(). The unreferenced one can trigger unused-function warnings, and breakage in it goes unnoticed until someone builds the other configuration.

I'll keep the #if but have it set only a namespace-scope constexpr bool. run() then picks a path with a plain conditional on that constant. Both functions are now referenced in every build, and the compiler can still fold the branch away. The explanatory comment moves up beside the constant it now justifies. Behaviour should not change. A sanitized test build should still run the transaction in-process, and a normal build should still fork a child per transaction. Other code in the project may also want to know whether transactions fork. That probably deserves a look, so that it can use the same constant.